The tests cannot imitate a file system that stops answering, such as a dead mount or a drive whose listing never returns. So the window's behaviour in that case goes untested. Also, a test that goes wrong inside a modal loop waits forever instead of failing. Tests should be able to make chosen paths hang briefly and then be released, and should never be left stuck in a dialog.

The shared test helpers have MsgBoxes, which answers message boxes, and WhileModal, which runs code once a modal window is open. There is nothing that makes the file system stall. The forms code now does its listings and drive checks on detached worker threads. It waits for them until they have made no progress for a set time, 700 ms by default, and it lets tests install a hook that is called with each path. I want a scoped object that installs such a hook for a list of paths and shortens the wait to 100 ms. Its destructor clears the hook, restores the wait and wakes every blocked thread. The state it shares with the hook lives behind a shared_ptr, because a worker thread may still be inside the hook after the object is gone. The object is not copyable, so only one owner releases the threads. This needs <memory> in the header.

The second helper closes the slide show and the settings dialog, then closes the remaining modal widgets in a loop with a limit of 10. That way a failing test aborts instead of hanging. The tests should check that a hanging listing shows the message "応答しません", and that a drive whose listing hangs behaves like a missing one.